The fuzz helper file, like several others in the tree, is not laid out the way the project's formatter wants. Long boolean conditions break before `||` instead of after, and the conditional that picks the scratch base folder wraps awkwardly. Bring it in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In this file, `makeFolder` picks `/dev/shm` when it is writable and otherwise falls back to `QDir::tempPath()`. It writes that choice as one ternary whose second branch is hanging-aligned under the first. `writeFile` chains the open check and the short-write check with a leading `||` on the continuation line. The formatter configuration probably now breaks binary operators after the operator, and it gives a long initializer a break after `=` when the expression then fits on one line. So I rewrap both spots. Nothing changes in what they do: the same folder is chosen and the same abort follows a failed write.

The same pass runs over the config, MQTT and test-broker sources. There, short bodies get split into braces, long argument lists get rewrapped and trailing `||` gets applied. Where a hand-aligned `.arg()` chain reads better as it is, I fence it with clang-format off/on rather than accept the reflow. No test needs to change. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite, and that the fuzz target still builds and runs.